The capture code links aubio directly, so the program fails to start on machines without the aubio library, even when pitch tracking is never used. Aubio should be loaded only when it is needed. When it is missing, the pitch tracker and log capture should fail with an error the caller can report, not take down the whole process.

Right now CaptureAubioLog includes the aubio header and calls aubio_log_set_level_function five times inside a std::call_once. It routes errors to KeepError and sends the warning, info, message and debug levels to Drop. Those are static calls into the library, so the binary depends on aubio at load time. PitchTracker does the same through new_aubio_pitch, new_fvec, aubio_pitch_do and the del_* functions. I'm moving every aubio entry point behind one AubioLibrary object returned by Aubio(). That way the library is resolved at runtime in a single place, and each caller keeps no pointers of its own.

In the log hook I fetch the library once inside the call_once lambda and register the same five levels through logSetLevelFunction. One case needs care: if Aubio() throws, the exception leaves the lambda. std::call_once then does not mark the flag as done, so a later call tries again. The header comment should say that CaptureAubioLog throws as Aubio() does. The AUBIO_LOG_* constants and the char_t callback type probably come through the new header now, which still needs a check. A test should cover two things. First, with aubio present, errors are still kept for TakeAubioError and the other levels are dropped. Second, when aubio is missing, constructing a CPitchTracker throws instead of crashing.